Pulling submatch cells out of a regex search over GBK text is slower than it needs to be. Today each call that reads a capture group's text builds and returns a fresh string. When the subject had to be converted to UTF-8, every piece goes back through the general UTF-8 to GBK conversion, even when the fast direct converter could handle it. A caller that fills a result row cell by cell pays for a temporary string each time. I want a caller to be able to append a submatch's GBK text straight onto an existing buffer. The direct UTF-8 decoding paths should also get cheaper, because they sit in the hot loop of this work.

Right now `DirectUtf8ToGbk` always writes from the start of `text`. It resizes `text` to `utf8.size()` and aims `out` at `text.data()`. Because of that, the regex code cannot use it to append one piece onto a row that already holds earlier cells. `Piece` falls back to `Utf8ToGbk` and returns a new string for every group. The decoding itself is split in two. `DecodeThreeBytesOr` is always inlined and tests the three-byte form first, and it calls an out-of-line `DecodeUtf8` for the two-byte case. Both hand the code point back through a pointer, which probably pushes it through memory on every character. `CopyAscii` is a plain function, so the ASCII runs that make up most cells pay a call each time.

The main need is a variant that starts writing at a given offset, so I am adding `DirectUtf8ToGbkAt(utf8, text, at)`. It resizes to `at + utf8.size()` and starts `out` at `text.data() + at`, leaving everything before `at` alone. The existing no-growth argument still covers it: the output never passes the input, so the block copies stay inside the reserved tail. `DirectUtf8ToGbk` becomes a call with `at` set to 0, so there is only one body to maintain. The header promises that `text` is cut to the end of what was written. I still need to check that the tail of this function trims to the `out` offset measured from the buffer start, not from `at`.

On the regex side, `AppendPiece` takes over the work of `Piece`. For slices it appends the subject bytes directly. Otherwise it records `at`, tries the direct conversion, and on failure resizes `text` back to `at` and appends `Utf8ToGbk(piece)`. That matches the header's warning that `text` holds nothing useful on failure. `Piece` becomes a thin wrapper, and `AppendSubmatchText` exposes the append path while keeping the group-number check. The benchmark then fills a `ResultRow` instead of throwing strings away.

For decoding, I am folding the two helpers into a single always-inlined `DecodeUtf8` that returns a small struct by value, so the length and code point can stay in registers. It keeps the existing order, with the Chinese three-byte runs tested first. The rules do not change: two-byte leads must be in 0xC2 up to but not including 0xE0, overlong three-byte forms below 0x800 return length 0, truncated sequences are checked against `end`, and surrogates are still left to the tables. I am also making `CopyAscii` always-inline.

`RoundTripUtf8` writes through a `char*&`. A store through that reference's target could alias the pointer itself, so the compiler may reload `out` after every byte. I am copying it into a local `to` and writing `out = to` only on success. As a result, a failed call now leaves `out` where it was instead of partway along. Callers should be checked to make sure none relies on the partial advance.

Tests should cover the following:
- Appending at a nonzero `at` keeps the prefix and produces exactly the prefix plus the converted piece.
- A piece the direct path declines, appended after existing content, yields the same text as `Utf8ToGbk` with the prefix intact.
- `AppendSubmatchText` matches `SubmatchText` for both slice and non-slice subjects, including groups that took no part and out-of-range group numbers.
- The decoding edge cases (overlong, truncated, and 0xC0/0xC1 leads) are still declined.